Bracketed pastes are not handled as they should be. If a paste's end marker never arrives, because someone typed the start marker by hand or the end was lost, input can stall or get muddled. The reader should deliver whatever came as the paste once the terminal has been quiet for a while, treat later bytes as keys again, and report input as waiting while a paste is still under way.

When the decoder has pending bytes, read() waits only ESC_WAIT_MS for the rest. If that wait times out, or a resize arrives with nothing from the tty, it flushes with next(false) and moves on. That short window suits an escape sequence but not a bracketed paste, which can be long. A paste also must not be cut off just because a resize happened in the middle of it. So once the decoder reports in_paste(), I want a longer wait, a new PASTE_WAIT_MS constant in the header, and I want a bare resize to stop settling the pending input. If a whole paste-wait passes with nothing arriving, what came is the paste, and the terminal can never hold input forever. input_waiting() should also return true while a paste is open, because read() will not block for long then, and the header comment needs to say so.

There is a second problem. with_process_reader keeps its reader and mutex as statics inside a template, which probably gives each distinct caller its own reader. Then the reader asked by input_waiting() never sees bytes that another reader's read() has taken in but not yet decoded. I'll move the mutex and reader to namespace scope so the whole process shares one. For tests, the decoder cases should cover pastes and a missing end marker. A pty test should type a start marker and text with no end and check that read() returns the paste within a bounded time. It runs the read in a separate thread so a hang shows up as a failure instead of blocking the suite. After the paste, input_waiting() should be false and the next typed byte should come back as a key.